The Windows dialog frontend and the host window code each carry their own private helper for getting the current module handle. The host window copy sits inside an anonymous namespace, so nothing else can use it, and the dialog frontend keeps a near-identical copy. Two copies of the same Win32 lookup can drift apart and waste space. There should be one shared way, within the platform host layer, to get this module's instance handle. The dialog frontend should use it when it creates modal and modeless dialogs, and dialog behavior should stay the same.

Right now the dialog frontend defines a file-local thisModule that calls GetModuleHandleExA with the from-address and unchanged-refcount flags, using its own function address. It passes the result as the HINSTANCE to DialogBoxIndirectParamA in runModal and to CreateDialogIndirectParamA in opened. The host window file has the same function, keyed on hostWindowProc's address, but it is inside that file's anonymous namespace. The duplication exists only because the host version was never exported.

I'll move the host window's thisModule out of the anonymous namespace so it becomes platform::host::thisModule, and declare it in a small Windows-only header. The host window file includes that header so its definition matches the declaration. Then I delete the dialog frontend's copy, include the header there, and call host::thisModule() at both dialog creation sites. I'd rather keep the host version than the dialog one, because its address anchor, hostWindowProc, already lives in the host layer. Keeping it there also means the dialog code depends on the host layer and not the other way round. Both copies resolve the module that contains their own code. That gives the same handle as long as both files are linked into the same module, which I assume they are but should confirm in the build setup. If they ever ended up in different modules, the dialog template's instance would change.

The new header should include windows.h, or at least be safe to include after it, and it must only be pulled in on Windows builds. Any other callers of a local thisModule probably need the same switch, so I'll grep for them. A test can check that host::thisModule() returns a non-null handle and that it matches the module that contains the dialog code. A modal dialog should still open without the "could not be created" error.